Channels imported from an M3U playlist lose their tvg-id. The programme guide can only match them by name, and the id is dropped from the stored channel details. That includes the details kept for the last played channel. Renamed or oddly named channels therefore get no guide data, even though the playlist said which guide entry they belong to. The tvg-id should be kept with each channel, survive saving and reloading, and be offered to the guide. Lists saved this way must still load in an earlier version without harm.

Today ChannelDetails stores five strings per channel that has any details: URL, origin word, logo, user agent and referrer. The last played channel's details use four: URL, origin, user agent and referrer. The origin string is written by originText(ChannelOrigin) and read back by originOf. VideoItem is gaining a strTvgId, so the id needs to go somewhere in this storage. Otherwise it is lost on the next load, and the guide lookup in guideChannels, along with the model's TvgIdRole, has nothing to use.

Adding a sixth string per channel would break the fixed stride of five that m_index and applyTo rely on. An earlier version reading the list would also misalign every channel after the first. So I'm putting the id inside the origin string, as "playlist tvg-id=news.uk". According to the header comment, an earlier version takes a word it does not know for "playlist", which is the careful fallback. The new read splits at the first " tvg-id=". The part before it goes through originOf, and everything after it, including any further " tvg-id=", becomes the id verbatim. That means an id containing the marker itself, or backslashes, still reads back unchanged. When there is no marker, the id is empty, so old stored strings give an empty id. originText(const VideoItem&) adds the marker only when the id is non-empty, so channels without an id store exactly the same string as before.

Several other places have to follow. hasDetails must count a non-empty id, or an id-only channel would never be stored. ofPlaying currently returns an empty list for an Own channel with no options. It must also keep details when there is an id, because the guide needs it for the played channel too. applyTo and applyPlaying both switch to the shared reader. Elsewhere, swapNameAndUrl swaps the id along with the name, the M3U writer exports it unless it contains a double quote, and the importer caps its length.

The import test should pin down four things. A plain id like "a.uk" round-trips. An id of " tvg-id=b \ tvg-id=" reads back as "tvg-id=b \ tvg-id=", because the import probably trims it but the storage does not alter it. An over-long id is dropped. The stored triples stay unchanged.